The side view's tests check where each level's band lies along the plane, but nothing checks that a band is drawn in the colour the help gives that level. If the palette drifted or levels were mapped to the wrong colours, the tests would still pass while the picture disagreed with the documentation. I want a test that, for each level of the 2015 ladder from Monitor to Inspect, aims the wide camera at a target where that level is clearly met and finds the help's colour on the plane at the target. The header comment should list this guarantee too.

The side view's test file has a data-driven `picture` test, which compares the drawing against figures and allows up to a tenth of the inked pixels to differ. It also has `anySceneEnds` and `repaintsOnlyOnChange`. None of these compares a band's colour with a fixed value. Any colour the painter takes from its own palette passes, so a wrong entry in that palette would go unnoticed even though users read the picture against the help's key.

I'll add one data-driven test that checks the colour at the target for each level. The expected colours are written out as literal hex values copied from the help's list. I won't use `PlanPainter::levelColor`, because checking the painter against its own source says nothing about the documentation. The plan-export test takes the same approach for Recognise's yellow, #e6be1e, and my Recognise row uses the same value, so the two stay consistent.

The rows rest on the geometry. A 1920 px image behind a 2.8 mm lens on a sensor 5.63 mm wide gives about 955 px/m at 1 m, and density falls with the slant distance to a target 1.6 m up. With the camera at 3.0 m I pick distances that land well inside each stretch: 55 m for Monitor at about 17 px/m, down to 2.5 m for Identify at about 333 px/m. That way rounding or a small change in the level thresholds doesn't move a row across a boundary. Inspect needs much higher density, so that row lowers the camera to 1.8 m and puts the target 0.6 m away, which gives about 1511 px/m. The row names carry the reasoning so that a failure explains itself.

The test builds the view at a fixed size of 600 by 240 and sets the scene through the existing `sceneFor` helper. It grabs the view, converts the image to RGB32 and masks off alpha before comparing. It locates the target with the view's own `SideLayout::at(distance, 1.6)`, so the test doesn't repeat the layout maths. The exact target pixel can be covered by the person figure, the target mark or antialiasing. So I sample nine pixels in a vertical line around it, four above and four below, and require at least three to match. That is loose enough for overlays but still fails if the band's colour is wrong. The failure message gives the target's coordinates and the hex value found there, zero-padded to six digits, so a mismatch can be read straight away.

Besides the new slot declarations and the two functions, the file's opening comment gains a clause saying the level met at the target is drawn in the colour the help gives it. The plan export's colour check and a report-shape test are changing alongside this, but they live in their own file and need nothing from this one.